Objects stopped by the activator can still get sensor messages from a store while they are being torn down, because another thread keeps writing. Nothing in the test support can provoke or catch this. Store contract tests should reliably detect such late deliveries.

Today the object's destructor joins its thread and then calls `uniset::Store::forgetEverywhere`. By then the derived part of the object is already gone, so a store that delivers during teardown goes unseen. I want two helpers in test support. The first is a writer thread that keeps flipping a digital sensor with `v % 2`, so every write is a change, and counts its writes in an atomic. The second is a `UniSetObject` subclass whose overridden `push` counts messages that arrive once its destructor has begun. That destructor sets `dying`, then lingers until the writer has made 200 more writes. If the store is still delivering, the delivery is caught inside that window.

`count` and `stop` must be declared before `thread` in the header, so they exist before the lambda runs. The writer's destructor sets `stop` and joins. The store is captured by reference, so it has to outlive the writer. `waitFor` is bounded, so a stalled writer ends the wait instead of hanging the test. The contract test should then pin `late == 0` across five asked, activator-run objects.